The full-board frame benchmark reports only the whole frame's cost over a bare clear-and-present frame. That figure includes drawing the map, but the Irrlicht 1.8.5 figures we compare against (11.1 ms and 15.9 ms) measure the board alone. So the comparison is not like for like. The wall-clock numbers also swing a lot when the machine is busy. I want the benchmark to also report what the board itself costs, separate from the map, in both wall time and processor time. The benchmark's CPU column should be documented so readers know it means the main thread's time.

Today BM_FullBoardFrame sets up the play phase, builds a SceneFrame from the scene and camera, and calls gl_bench::TimeFramesOverBare. That call fills counters such as frame_ms, cpu_ms and over_bare_ms. The benchmark then checks over_bare_ms against targetMs. The header comment says the target is derived from Irrlicht 1.8.5 numbers. But our frame draws the map and the blocks together, while Irrlicht's figures are for the board only, so over_bare_ms is charged for map work that the reference never paid.

The fix I want is to measure the map on its own and subtract it. The simplest way is to hide the blocks and time the same SceneFrame again. FullBoard already holds the actors, so a small helper can loop over them, skip any null entries, and set each actor's visible flag. I'd rather flip visibility than build a second scene without blocks. That keeps the camera, lights and map state identical between the two runs, so the difference really is the board. The blocks must be shown again before TimeFramesOverBare runs, or the main figure would quietly turn into the map-only figure.

Wall time is noisy on a loaded machine, so I also want processor time. gl_bench::ProcessCpuMilliseconds probably gives the whole process's CPU time, which includes rasteriser threads. That is what a busy machine distorts least. I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime to get the main thread alone. That covers the engine, driver state, vertex work and binning. It needs <ctime>.

A small struct will carry the three numbers: wall, cpu and main. The CPU deltas taken around gl_bench::FrameMilliseconds need care. That function draws one warm-up frame before it starts timing, so the CPU readings span frames + 1 frames and must be divided by that count, not by frames. I'll use 30 frames, and pass nullptr for the bare frame.

I'll take the bare and map measurements before TimeFramesOverBare so that the benchmark's own timing loop stays unchanged. The new counters will be bare_cpu_ms and the map's wall, CPU and main-thread times. board_ms will be frame_ms minus the map's wall time, and board_cpu_ms will be cpu_ms minus the map's CPU time. One thing to check: the subtraction only makes sense if cpu_ms from TimeFramesOverBare means the same kind of CPU time as ProcessCpuMilliseconds. The new header comment says the benchmark's CPU column is main-thread time, while board_cpu_ms is meant to be all threads. I need to look at what TimeFramesOverBare actually puts in cpu_ms before trusting that difference. The pass/fail check (over/target and meets_target) still uses over_bare_ms, so the target logic does not change. The header comment should say what board_ms and board_cpu_ms mean.

To check it, I'd run the benchmark and confirm that map_ms is below frame_ms and board_ms is positive. When nothing else is running, board_ms should sit reasonably close to over_bare_ms minus the map's own cost over bare. I'd also check that a map-only run with visibility restored gives the same frame_ms as before the change.